A scroll view's listeners, touch callbacks or control handlers can remove the view, or an ancestor of it, while it is still dispatching. The code then keeps scrolling, bouncing or reading state on a detached or freed view. Once its view is gone, a scroll step should stop cleanly.

Today dispatchScrollEvent and checkBounceBoundary return nothing. Their callers, such as scrollChildren, the edge tests in scrollChildrenBoth, the bounce code and the release path through endRecordSlide, carry on moving children and reading members after a listener has run. A listener that removes the view, or an ancestor of it, leaves the rest of the step working on a view that is no longer in place and may already be freed. So each of these calls has to tell its caller whether the view survived. I'm making dispatchScrollEvent and checkBounceBoundary return a bool. Callers hold a CalloutGuard that keeps the view alive and reports stillPlaced(). I'm not adding a "destroyed" member flag, because a flag can't be read after the view is freed, and it would miss an ancestor being removed.

Every caller has to honour the result. scrollChildren returns false, as it does at an edge. scrollChildrenBoth marks the step lost, so it fires no further edge events. update skips bounceChildren, and setInnerContainerSize stops before repositioning. Tests should remove the view from a SCROLL_TO_TOP listener and from a bounce listener, then check that no later event fires and that nothing moves or crashes.